The test InputMadeBeforeTheWaitShowsNeverActsOnItsBox has grown into one very long body. It holds the per-row input journey, a late-device Cancel scenario, inline click and diagnostic lambdas, and a row field that every row leaves empty. It is hard to read and hard to keep within the project's function-size expectations. I want it split into readable, named steps that each say what they check. The test must still check exactly what it does now, and its failure messages must still report the focus widget and the visible windows.

Today the test body does everything inline. It builds a local Row struct, defines the lambdas online, delayPage, asksToQuit, storeList and clickOn, and loops over four rows. Each pass reconnects if needed, holds the device, lowers a gain, installs a WaitBoxHeld hook, clicks the link button, makes the row's input and checks the outcome. It then clears the Store list or the exit dialog. After the loop the same function goes on into the device that answers each frame 300 ms late. Each Row also has a setup member, and every row passes an empty lambda for it, so I can drop that field.

I'll move the row journey and the late-device Cancel case into fixture members, InputBeforeTheBox and CancelOnALateDevice. The test body keeps only the table and the loop. The row struct moves into the fixture as InputRow. The closures every row shares (the input counter, the link button, online, storeList, asksToQuit) go into a small context struct passed by const reference. That is simpler than widening the helper's parameter list, and it keeps the row table reading as it does now. delayPage is used by only one row, so it stays local. The context is declared in the fixture before InputTaken is defined, and it holds an InputTaken&. So I need a forward declaration of InputTaken ahead of Disconnecting. A reference member to an incomplete type is fine.

clickOn becomes a member, ClickCentre. Its comment should make clear how it differs from the fixture's Click: it returns without waiting for the program to take the click, because a wait in the program may hold the click back. That is why this test can't use Click for the link button's click that starts the wait, or on the page button. The long inline stream that listed the focus widget and the shown windows becomes a free function, KeysAndWindows. It gathers both in one Gui call on the program's thread. It has to come after InputTaken's definition only by placement, and it needs nothing from the fixture.

Helpers that contain ASSERT_* only return from themselves on a fatal failure. The loop therefore wraps InputBeforeTheBox in ASSERT_NO_FATAL_FAILURE so a failed row still stops the rows after it. That matters because the existing comment says a lost input would make each following row wait out the bound. CancelOnALateDevice is the last step, so a plain call is enough.

The cleanup has one subtlety. The loop now both calls removeEventFilter and clears WaitBoxHeld explicitly in a Gui call, and also has an Unhook doing the same at the end of the iteration. I'll put the Unhook in an inner scope that ends before the Store list and exit dialog are closed, and drop the duplicate explicit call. The order stays the same: the filter and hook go first, then the dialogs are dismissed, with no hook left in place. The lambdas in the context capture by reference inside the test body. The context outlives every helper call, so that is fine. The counter is created on the program's thread as before, and only its reference is passed.

This is a pure restructuring, so the test to pin it down is the test itself. All four rows should still see their input act once the wait is over. Exactly one disconnect frame should still be counted per row, and no information box should show. The late-device Cancel case should still end the link within a reply time-out. A forced failure should still print the taken count, followed by the focus widget and the visible window titles.